The settings dialog handles most of its controls through small tables of member pointers, looped over inside the command handler. Only a few controls, such as the interval field and the OK button, have handlers named after the control. So when someone asks "what does the sounds box do?" there is nothing to search for, and the force-maze box's extra step sits apart from where its setting is stored. Each control should have its own clearly named handler, in line with the ones that already exist. What users see must not change: the same settings are saved, and Cancel still writes nothing.

Today `TConfigurationForm::OnCommand` does its work in loops. For the combo boxes it walks `CharacterLists` and, on `CBN_SELCHANGE`, stores the current selection times `ImagesPerCharacter` through a member pointer. For the two check boxes it walks `CheckBoxes` and, on `BN_CLICKED`, stores whether the box is checked. A separate line then calls `UpdateIntervalControls` for the force-maze box. The speed radio buttons are mapped to `PlayerSpeeds` inline, and Cancel calls `EndDialog` inline. Meanwhile `IntervalSpinEditChange`, `IntervalSpinEditExit` and `OKButtonClick` are named methods. Half the controls have a handler you can find by name and half are rows in a table, and that mix is the whole complaint.

I could add rows to the tables or a per-row callback, but the force-maze box shows why that goes badly. It needs a side effect beyond storing a bool, and the table can't express that. A named method per control gives `ForceMazeCBoxClick` a natural home for both the assignment and `UpdateIntervalControls`. It also keeps `OnCommand` as a plain routing list of id and notification code. So I add `PSpeedRGClick(size_t)`, `Player1ComboChange`, `Player2ComboChange`, `SoundsCBoxClick`, `ForceMazeCBoxClick` and `CancelButtonClick`, and declare them in the class next to the existing handlers.

To keep the bodies one-liners I add two file-local helpers. `Ticked` wraps the `Button_GetCheck(...) == BST_CHECKED` comparison. `CharacterChosen` wraps the selection-times-`ImagesPerCharacter` arithmetic, which both combo handlers would otherwise repeat. `UpdateIntervalControls` already does that comparison inline, so it switches to `Ticked` as well. With the check-box table gone, `OnInitDialog` can't loop over it any more. It instead sets the two boxes explicitly from `FSettings.ForceMaze` and `FSettings.Sounds`. `CharacterLists` is still defined and is probably still used at initialisation, so I leave it alone.

Behaviour has to match exactly. The force-maze setting is still stored before `UpdateIntervalControls` runs, which is the same order the loop gave. The `FLoading` guard still returns before any routing, so programmatic changes during setup don't write into `FSettings`. The speed index is still the offset of the found id within `SpeedButtons`, cast to `size_t` before indexing `PlayerSpeeds`. Cancel still only ends the dialog with `IDCANCEL`, and the comment saying nothing is written moves with it. If a combo reports no selection, `ComboBox_GetCurSel` returns its error value and the product is stored as before. I'm not changing that here, but it's worth a look separately.

The same batch of work also touches the X11 side: the window-id helpers are merged into one `ExistingXWindow`, and `main` is shortened. Those are separate from this dialog, so nothing in the form's file depends on them. The only coupling here is the header, which needs the new declarations.

A test should pin down the following. Selecting a character in each combo writes only that player's image index, as selection times `ImagesPerCharacter`. Toggling the sounds box flips only `Sounds`. Toggling force maze flips `ForceMaze` and enables or disables every id in `IntervalControls` to match. Each speed radio sets `PlayerSpeed` to the entry at its own position. Cancel leaves the stored settings untouched. Notifications arriving while `FLoading` is set change nothing. The initial check states should still reflect the loaded settings.